When pictures are split into groups of verified look-alikes, whichever picture comes first in order opens a group. If that picture is like only one member of what would be a larger group, for example a grey copy of an original, it takes that member away, and the others end up in a smaller group or in none. A picture that has more verified partners should win the group instead.

Today `findGroups` takes each connected part in `byPart` and copies it into `left`. The front of `left` opens a clique, and each later picture that `adjacent` confirms against every member joins it. The order is just the order of the picture indices. Take pictures on a line at -1, 0, 0.5 and 1, where -1 is like 0 only and 0, 0.5 and 1 are all like each other. The weak picture at -1 opens the group and takes 0, and the rest end up in a smaller group. I want to choose the seed by how well connected a picture is.

For each unique picture k, I count its verified partners as `members[k].size() - 1` plus the member count of each entry in `neighbours[k]`. Exact duplicates then count as well, not just representatives. I then stable-sort each part in place, most partners first. That is why the loop walks `byPart` by non-const reference. Keeping the sort stable means that among equal counts the original order still decides, which keeps results deterministic. Joiners are taken from the sorted `left`, so the best-connected pictures join first too. I prefer this to searching for a maximum clique, which would cost far more. A test should pin three cases, with each step of 1 just within the strictness and a step of 1.5 beyond it. The chain -1, 0, 1 gives {0,1}. The same chain with the middle picture listed first also gives {0,1}. The weak member first gives {1,2,3}.